The sources have drifted from the formatting the project's clang-format style produces. Line breaks, trailing-comment alignment, short one-line functions and case labels, and wrapped argument lists differ from file to file, in the fake UVC driver, the simulated camera, the generic camera and the sysfs tests. Running the formatter over any of these files now makes unrelated noise, so real changes are hard to review. I want the files brought in line with the formatter's output, with no change in behaviour. The hand-laid UVC mapping table must keep its one-entry-per-row layout, because that layout is what makes it readable.

In the fake UVC driver, the layout differs from what the formatter gives in several places. The trailing `// bits` comments on `offset` and `size` in `UvcMapping` are padded one space more than the formatter wants. `Magnitude` sits on one line that runs past the column limit. The `Special::None` cases in `Read` and `Write` are spread over two or three lines where the style allows a short case on one line. In `SetControls`, the rounding-and-clamp branch, the menu range check and the `find_if` over `pending` are all wrapped differently from what the formatter produces. The other files have the same kind of drift: `SetName` and the wrapped parameter lists of `Apply`, `KsSet` and `GetRange` in the simulated camera, the chained conditional that picks `axis.mode` and the `within` expression in the generic camera, and the aligned comments and long initializers in the sysfs tests.

None of this is a bug. The cost is in reviews: anyone who formats a file before committing pulls in dozens of unrelated reflowed lines. The fix is to run the formatter over these files once and keep the result. I don't want to tune the style to match the existing code. The formatter's output is what every future edit will produce anyway, so the tree should match it.

The one place where the formatter's output is worse than the current code is the `Mappings()` table. Each entry is a long brace initializer that spans roughly a full line, and a few already spill onto a second line by hand, as the `V4L2_CID_TILT_SPEED` row does. Left to itself, the formatter would repack those fields and break the rows at different points. The visual column of `id`, `onTerminal`, `selector`, `offset`, `size`, `type` and so on, which makes the table easy to scan and compare against the UVC spec, would be lost. So I fence the table with `// clang-format off` and `// clang-format on`, with a short note saying it is laid out by hand, rather than accept the reflow. Fencing only the table, not the whole function, keeps the surrounding code under the formatter.

I need to check that the reformatting changes nothing semantically. The tricky spot is the signed/unsigned clamp in `SetControls`. After formatting, the `if (mapping->isSigned)` body goes on the same line while the `else` and its wrapped `static_cast<int32_t>(std::clamp(...))` stay below. That looks unusual but binds exactly as before. The early return that uses the comma expression `return request.error_idx = i, -ERANGE;` only moves onto one line. In `Write`, the `Special::None` case still writes the bits and returns. In `Read`, it still breaks out to the generic `ReadBits` path.

In the sysfs test, the reflowed `header` initializer in `Configuration` and the rewrapped `config1` expression must keep the same byte order and the same nesting of `Cat` arguments. Any slip there would change the descriptors the camera-terminal test parses, so I compare element by element rather than trusting the eye. The same care applies to the `snprintf` format strings in the simulated camera. They are concatenated literals with `PRIu32`/`PRId32`/`PRIx32` macros, and joining them onto one line must not drop or double a space.

For testing, the existing suites should pass unchanged, since the intent is zero behavioural difference. What really pins the change down is that running the formatter again over these files yields no diff. The `Mappings()` table should come through byte-for-byte as it is today. Other files in the project probably have the same drift, so it is worth running the formatter over the remaining sources too.